The tests check production code against constants that the production code defines itself. These are the fallback sample rates and the well-known GUIDs and IIDs. A wrong value would agree with itself and pass. The tests should instead take these values from an independent, test-owned record of the published values, so a mistaken constant gets caught.

In this fallback test, `well_known` builds the expected candidate formats from `FALLBACK_RATES`, which is probably the production table. The index logic is: the rate is `rates[index % size]`, stereo while `index < size`, and mono after that. If the production rate list were wrong, the expectation would be wrong in the same way, and the test would still pass. The other test files have the same problem with `platform::` and `sonoquery::` GUIDs.

I'll include a shared header of published values and read `published::FALLBACK_RATES` through a local reference, so the stereo-then-mono arithmetic stays the same and readable. I'm not changing the order the fallback is expected to follow, only where the expected numbers come from. The published table still needs a check to confirm it matches the documented rates in the same order, because the modulo indexing depends on that order. Across the suite I'll switch every GUID, CLSID and IID use in the tests over as well, each file including the new header.